Tests that wait on an outside process use scattered hard-coded time-outs: 30 s, 60 s, a 5 s kill wait, the default wait. On a machine busy with other builds these give up too early, and the tests fail spuriously. Every such wait should share one generous limit, set in one place for C++ and script tests alike.

Right now webWaitMs is a constexpr of 120000 in this header and covers only a real web view's page. Elsewhere the waits are literals. The video frames and the slider page use 30000, the engine start uses 60000, the large catalogue has its own 60000 constant, and the test video's GStreamer pop uses 30 seconds. ProgramRun's kill uses 5000, and the demo store and argument recorders use the default wait. They all wait on something outside the test, and a loaded machine makes each of them slow. I want one value, defined by tests/CMakeLists.txt as ZENTROVA_TEST_WEB_WAIT_MS, so the script tests get the same number. The comment will say what the value now covers.

Raising the limit only slows a test that is already failing. For waitUntilListening, I also stop the wait when the store's process has ended. A dead program will never print its port, so the test should fail at once rather than sit out the full wait. Afterwards the port line still has to be checked, because the wait can end on exit. The GStreamer time-out needs converting from milliseconds to GstClockTime.